A DataMessage stores an array or map element inside its entry's key, with the markers "_-|", "|-_", "_-[" and "]-_" around the element's name. Today the set calls accept any name. A name can hold a marker, form one together with the markers placed around it, or, for a map element, hold a NUL byte that cuts the key short. Any of these gets stored and is later read back as a different name or a different element, or is lost. Such names should be refused: the call returns false and the message stays byte-for-byte unchanged. A key that is exactly one well-formed element key should still be accepted.

Right now the writers build an element's key by string concatenation. Array names go through ArrayPrefix, map names through MapPrefix, and element keys through MapKey, which appends "]-_". Nothing looks at the pieces being joined. The whole-map readers and the text forms then find the first opening marker and the first closing marker in the stored key. So a name such as "p]-_q", or an array named "z_-||-_", gets split in the wrong place on the way back. Another case is "a|-", which becomes a marker once "_-|" is appended, so the name shifts. A map element name that holds a NUL, like "a\0b", ends up as a C string cut at the NUL. Two different names, "a\0b" and "a\0c", would then write to the same key.

I'd rather refuse these keys at write time than escape markers on the way in. Escaping would change the stored format that other readers and message scripts depend on. I plan to check the final composed key once, at the point where every setter enters, with something like KeyStorable.

There are two kinds of key it should accept. The first is a key with no marker in it at all. The second is exactly one element key as the writers build it: a prefix with no marker, the opening marker, then either an index that prints back identically under "%lld" or an element name with no marker, then the closing marker at the very end. Requiring the canonical index form rules out "01" and values past int64. The "c + 3 == size" requirement rules out trailing text and keys that hold two elements. Checking that the markers appear in the right order rules out "k]-__-[x". Map element names also get a separate NUL check before the key is composed. The whole-map and whole-array setters have to check every name before writing any of them, so a partly written map is never left behind.

Names that only sit next to a marker's characters have to keep working. "e]-", "m|-", "-_", "_-", "[x]" and the empty name still compose exactly one well-formed element key, so they must be accepted. INT64_MIN and INT64_MAX as array indexes need to round-trip.

One existing test built "q_-[x" with setInt to show that the whole-map reader skips a malformed key. That call will now be refused. To keep testing the reader's skip path, I'll write a legal key of the same length ("q_..x"), overwrite its bytes in the serialized buffer, and rebuild the message from that buffer.

The new test will run a table of refused calls, each against a message that already holds a plain entry and a map element. Each case should confirm the call returns false, the bytes are identical to before, and ExpectSound still passes. The cases cover every setter type: string, time, binary data, an attached message, and the whole-map and whole-array setters. After that, the test should check that an earlier value survives a refused name that would have collided with it. It should also check that a refused NUL name leaves no map behind. Last, the accepted forms should read back as the expected arrays and maps. The fuzzer that fills random messages will also need to record a value only when its set call returned true.